Dropping the prefixed copy of a user table does not work properly with the H2 driver. Such a copy lives in QXLocal, and the catalogue connection only holds a link to it. Dropping it through the generic path probably misses the real table or leaves that link behind. Dropping the copy should remove it completely, while the described user table and its rows stay untouched.

ReplaceTable already handles user tables properly. It asks IsUserTable and runs its statements through RunSchemaStatement, which opens a connection of its own to QXLocal and keeps it in `local`. It does all of this inside a BeginTransaction/RequestWriteForTable/Commit block that disconnects `local` and calls RollbackAfterError on failure. Dropping has no such override, so it probably falls back to the base implementation and runs only on the catalogue connection. Rather than copy that whole transaction block a second time, I'll lift it into a ChangingSchema helper and have both ReplaceTable and a new DropTable override use it.

DropTable lowercases prefix plus table. It then runs "drop table if exists" through RunSchemaStatement. For a user table it also issues the same drop on GetConnection() to remove the catalogue's link, swallowing any error there because the link may already be gone. It also removes the name from extraLinkedTables_. I'm also starting to record prefixed copies in a copies_ map (copy to described table) so that key binding without a prefix can find the right fields. Both DropTable and ReplaceTable have to erase their entry, or a stale mapping would outlive the table. The test should create TMP_NOTIZ next to NOTIZ, put a row in each, and drop with prefix "TMP_". It then checks that TMP_NOTIZ no longer exists and that NOTIZ still has its one row.